Splitting a file's text into lines and counting them is slow on large files, because each character is examined one by one. The splitting and counting routines also each carry their own copy of the line-end rules, so they could drift apart. I want both to be faster and to share one definition of a line: CR LF, lone CR and lone LF each end a line. Splitting a line into fields should also stop regrowing its list as it fills.

Today SplitLines walks the text a byte at a time and tests each byte against '\r' and '\n'. CountLines has a separate loop with an `open` flag that counts line ends and adds one for an unterminated last line. Both follow the header's contract: a final line without a line end is a line, and a text ending in a line end gets no empty line after it. But they are two copies that must be kept in step by hand. I'll put one callback-driven line walker in the header, built on the byte-scanning helper that the other parsers now use. I want the line-end search done in a single place rather than tuned twice. Then SplitLines pushes each view into its reserved vector, and CountLines only increments a counter, so it still builds nothing.

The edge cases I have to keep are these: empty text gives zero lines; CR LF counts as one end, including a CR that is the last byte; a lone CR followed by text; blank lines between ends; and a trailing line without an end. A test should check that CountLines equals SplitLines(text).size() for all of these, and that the views match the old output exactly. SplitFields can reserve the separator count plus one up front, since that is exactly the number of fields. std::count needs <algorithm>, so I still need to check that it is included.